The sound loop thread is stopped by two separate signals: its own stop flag and the mainloop's quit request. Shutdown should rely on one signal only, while the thread still exits promptly and destruction never hangs on the join.

Today the destructor takes m_mutex, sets m_quit and calls pa_mainloop_quit. In run(), which holds the same lock, the thread loops while m_quit is false and pa_mainloop_iterate returns a non-negative value. pa_mainloop_quit already records the quit request and wakes the loop. The next iterate then returns a negative value, so m_quit duplicates state that the mainloop keeps. I am dropping the flag, both from the loop condition and from the class members. I am not keeping it as a belt-and-braces check, because two stop conditions can drift apart.

The edge case I care about is a quit request that arrives before the thread's first iterate, or between two iterations. I believe PulseAudio checks the quit state when it prepares each iteration, but I still need to confirm that. Other code may still read or write m_quit and needs a look. A test should create the loop and destroy it at once, and also destroy it while the thread is idle in its poll. In both cases the join must return promptly.